The recovery journal is tied to the exact file identities of data.dat and text.dat. If another program touches, copies back or rewrites the catalogue files, even with the same bytes, the user's unsaved changes stop being offered and are silently set aside. They should still be offered, with the user told when the files really changed.

At the moment `load` asks the journal for `pendingSince()`. That check compares the identities stored in the journal header against `fileIdentity` of the data and text files. Any mismatch makes the journal count as unfitting, and `recover` sets it aside without asking. I want the base to be judged by content. The header gets hashes, and when a hashed journal's hashes and existence flags match, it is a plain pending journal. When they differ, it is still offered, as a third state `BaseChanged`, so the keeper can warn that another program changed the files before asking to replay. A folder with no catalogue files must never get an offer, because the journal would just install a catalogue of its own.

In the session I gather the base in one place, a private `journalBase()`, so that `load`, `attach` and `rebase` all pass the same four values. `recover` accepts both pending states. `Unfitting` now means there is nothing sound to offer. Tests should pin four cases: rewritten same bytes gives Pending, changed bytes gives BaseChanged, missing files gives no offer, and an older journal without hashes falls back to comparing identities.